The fuzz target's comments, like those in the store's other tests, point at "Part 5.2" of some outside text that readers of the code do not have. The comments should describe what load and save must do in their own words, so they stand on their own.

The header of this libFuzzer target calls itself the target "for Database::load (Part 5.2)". The comment above encode says it builds "the file Part 5.2 says save writes". Both lean on a section number from a document that is not part of the code, so a maintainer cannot check what it means. The sibling tests use the same kind of pointers, "Part 5.1", "Part 5.2" and "sound behaviour N", and those are being reworded too. This file should follow the same wording, for example "the file save must write".

Only comments change here. encode stays built apart from the store's own writer, and the note about the empty text variable stays as it is. No behaviour changes, so I need no new test. The fuzzer should still build and run the same way. Once all the files are done, I should search for any "Part 5" or "sound behaviour" text that is left.